When a generic or brand search returns more rows than a 16-bit counter can hold, the list's row keys wrap around and repeat. Later rows then share keys with earlier ones. Every row in the generics and brands lists needs its own distinct key, however large the result.

ListGenerics and ListBrands both walk a forward-only Recordset. Each row's key is built from a pre-incremented counter followed by 'K', and is stored under KeyRole on the QTreeWidgetItem. The counter is a quint16, so past 65535 it wraps to 0 and the keys start over from "0K", "1K" and so on. The numbering is otherwise sequential and 1-based, so row index 32767 gets "32768K". A list of 70,000 brands would carry duplicate keys, and anything that looks rows up by key would probably pick the wrong one. That lookup still needs a check.

I'm widening the counter to qint64 in both functions instead of capping the row count or switching to a different key scheme. The key format stays the same, so whatever parses these keys keeps working. A test should load 70,000 brands, search for them, and check that the row count is 70,000. It should also check that index 32767 carries "32768K" and that the last row carries "70000K", past the 16-bit limit.